When the sign-in can't be kept safely on Linux, the user always gets the same message: the Secret Service "did not answer", with advice to install gnome-keyring and unlock its login keyring. That is wrong or unhelpful in two other common cases. A daemon is running but has no login keyring, and a keyring exists but is locked. I want the refusal to say which of these happened and what to do about it, while still carrying the underlying reason. The token must still never be written in the clear.

Right now `refusal` takes whatever GError came back from libsecret. It pulls out the message, or "no answer" when there is none, and frees the error. It then returns one fixed text. That text claims the Secret Service did not answer and lumps together "install gnome-keyring" and "unlock its login keyring". The user can't tell whether the daemon is missing, whether its default collection is missing, or whether it is only locked. So the advice is often beside the point.

The fix is to classify the GError before building the text. I will sort it into four branches.
- Unreachable: anything in the G_IO_ERROR domain except cancellation, plus the D-Bus errors that mean nobody owns or answers the name (service unknown, name has no owner, spawn child exited, no reply, timeout). This gets the install-and-start advice.
- No login keyring: gnome-keyring reports a missing default collection as "Object does not exist at path" under an unknown method. So unknown method, unknown object and SECRET_ERROR_NO_SUCH_OBJECT go here, with advice to create a login keyring and make it the default.
- Locked: SECRET_ERROR_IS_LOCKED goes here, with advice to unlock it. G_IO_ERROR_CANCELLED also goes here, because that is probably what a dismissed unlock prompt produces. That is why cancellation is excluded from the unreachable test, and the order of the branches matters.
- Anything else: a generic "refused" text that mentions both a login keyring and unlocking.

Each branch keeps the original reason in parentheses. A null error has no domain to test, so it goes to the generic text with "no answer". The text is built before the error is freed, because the checks read the error.

Matching on domain and code is better than matching the message text, since messages vary by daemon and locale. The one exception is the unknown-method case, which only exists because of gnome-keyring's behaviour. I'll note that in a comment.

The tests should run each scenario under the helper script: no bus, a daemon without a login keyring, and a locked keyring. Each should check that the readiness check fails with the expected phrases. Each should also check that a phrase from another branch is absent, so "login keyring" never appears in the unreachable case and "answer" never appears in the other two. Saving should return the same error, and no file should be written. The script itself probably needs the two extra setups.